Direct reads through io_uring make the kernel look up and pin the destination pages on every read. That work also waits on the lock the process takes for its allocations, so readers slow each other down and slow the rest of the process. Each reader reuses one aligned buffer, so the ring should be able to keep that buffer pinned once and read into it without the per-read lookup. Reads that fall only partly inside the buffer, or outside it, must keep working as before. Where the kernel or the locked-memory limit does not allow this, behaviour should not change.

Today RunRing submits every request as a plain IORING_OP_READ. Each reader in ReaderTools reads into the same directBuffer over and over, yet the kernel pins those pages anew each time. I plan to give DirectReads a way to register one buffer with the ring through IORING_REGISTER_BUFFERS. RunRing then uses IORING_OP_READ_FIXED with buf_index 0 for any request that lies wholly inside that buffer. It returns false on the AIO kind, when a buffer is already registered, or when the syscall fails, which is likely when the locked-memory limit is too low. In those cases requests read exactly as now.

The inside test needs care. The buffers are separate objects, so I compare addresses as std::uintptr_t instead of pointers. I also write the test without overflow: at >= base, Length <= registeredLength_, and at - base <= registeredLength_ - Length. A request that ends exactly at the end counts as inside. One that runs past the end, or sits elsewhere, stays a normal read. The buffer must outlive the ring, so in ReaderTools I move directBuffer ahead of direct, which makes it destroyed after direct. I register kGroupBytes + kDirectReadAlign bytes and ignore the result.

The test should register 3 pages of a 4-page aligned buffer. It then reads four requests: two inside, one crossing the end, and one into another buffer. Register should succeed exactly when ByRing is true. Every result must equal its length and match the file content. On AIO the same requests simply all read normally.